Masked dry-run output currently goes through a separate wrapper that only takes a banner, a request, secret keys and a style. That duplicates the dry-run entry point in the runtime. The goal is one dry-run path where secret masking is simply an option. Callers such as the qz_user commands should keep their masked, plain-banner output without depending on a standalone helper.

The masking header declares `dryRunMasked` in two forms: one takes a `json::Node`, and a template converts any request with `json::toNode` and forwards to it. The body masks the request with `maskSecrets` and passes the result to `dryRunNode`. Because of that wrapper, the header must include `cli/runtime.hpp` to get `Status` and `DryRunStyle`. Any new dry-run option would also have to be threaded through both overloads. The runtime already offers `dryRunAs`, which takes an options struct with `banner` and `secrets`, so I can drop the wrapper and leave only `maskSecrets` here. With nothing else using it, the runtime include can go too.

The qz_user `dryRun` template then calls `cli::dryRunAs({.banner = cli::kDryRunPlain, .secrets = api::qz_user::secretKeys}, json::toNode(req))`. It also includes `cli/runtime.hpp` instead of this header. I should search for other callers of `dryRunMasked` and check that `dryRunAs` really applies masking, including the "parent.key" nested form. A test should confirm that the qz_user dry run still masks top-level and nested secrets and prints the plain banner.